The batch plot-to-files window starts a run even when a sheet's output name is empty or when two sheets share a name that differs only in case. That leaves a file unnamed or lets one file overwrite another. Print should refuse such names up front and say which file, or which pair of files, is at fault. A merged PDF run is the exception, since it numbers its own files. Separately, the window must not close while a plot is running.

Today OnOK reads the controls and then goes straight to Check_Papers and the signature check. Nothing looks at each sheet's Output_Name in Sheet_Set.Plot_List. An empty name or a case-insensitive duplicate only causes trouble later, after the driver has started. I'll add a name check that runs first in OnOK, before the paper questions, so the user isn't asked about paper before being told a name is unusable. It walks the list in order. For each sheet it reports the first problem: either the name is empty, or it matches an earlier name under CompareNoCase. A message box names the 1-based positions and the check stops. Reporting the first earlier match gives "file j and file i", so "Sheet"/"SHEET" at positions 2 and 3 gives 2 and 3. When Format_Index is the PDF output and g_Plot_Config.Merge_Pdf is set, the check is skipped entirely.

OnCancel currently stores the controls and closes no matter what. Escape or WM_CLOSE during a run would tear the window down under the driver. I'll return early while Plot_Running is set. Plot_Running is maintained by Plot_Progress_Begin and Plot_Progress_End, which also lock and unlock the controls. Tests should cover empty names, case-equal names and the merge bypass. They should also check that no plot is launched and the marker count is unchanged after a refusal, and that closing is ignored while a run is in progress.